Looking up a bull by a stored tag number does more normalising work than it needs. The common case is a single matching row, and it should resolve quickly and give the same bull as before. Tags quoted with an apostrophe and tags padded with blanks must still be found.

Today `bulle` runs `feldtext` on the stored tag number whenever `m_zeilen` is not empty, before taking its key with `lebensnummerSchluessel` and searching `m_jeSchluessel`. For most tags this is probably wasted work. Blanks at either end do not change the key, so only an apostrophe makes the display form matter for the lookup. I'll check whether the tag contains `'`. Only then do I pass it through `feldtext`; otherwise I key the raw string directly. The normalised `lebensnummer` is still needed to compare spellings when a key has several rows, so I compute it only on that path, after the single-row early return.

This depends on `lebensnummerSchluessel` really ignoring end blanks, and I should confirm that before relying on it. Tests should pin down four cases. An apostrophe-prefixed tag still finds its bull. A blank-padded tag with no apostrophe still finds its bull. A plain tag resolves through the single-row path. Duplicate keys are still decided by name and then spelling.